The results save on the Input Data page opens its save dialog in its own way. The other pages' save and open dialogs are being moved onto one shared path through the page host. The Input Data page should go through that same path so that every page behaves the same when asking where to save a file.

Today SaveResultsClick calls UserDialogs::Current().SaveFileName directly. It passes the page, the "Save results" title, resultsFileName as the start, and the results filter. The table, coverage and site database pages are switching to ChooseSaveFile and ChooseOpenFile from app/pages/ImageTools.h, which take the host as well. The results save is another direct caller, so I route it through ChooseSaveFile(host, ...) with the same title, start name and filter. That way whatever the helper does with the host applies here too. I keep the local dialog call out because a second path would drift from the others.

The rest of the first-save flow stays as it is. A cancel returns an empty name and writes nothing. A real choice sets resultsFileName and clears state.firstResultsSave. I only need the extra include. A test should check that the first save still asks for a name and that a cancel writes nothing and leaves firstResultsSave set. A later save should not ask again.